The run summary's statics line lists every static aircraft the program placed, by stand. A static placed at startup looks exactly the same as one the program later removed again on its own request. A static that disappears partway through a run is the interesting case when checking the program's behaviour, and today nobody can see it without digging through the record. The statics line, and the JSON summary, should also name the statics removed during the run, in the same stand-or-tail form and the same stand order. Removals that happen at disconnect, at the end of the run, should not count.

Right now `summarize` walks `record.created` and, for each static with a nonzero object id, pushes its stand name onto `summary.statics`. The stand comes from `stands`, which `parkedStands` builds from the log text. The lookup key is the tail with its last character dropped, and if there is no match the tail itself is used. After that the object id is thrown away. The removal loop then only bumps `summary.removed` for live objects removed with reason "request", and erases the id from `present`. So by the time removals are processed, nothing connects a removed object id back to a static tail. That is why the summary cannot say which statics went away during the run.

I'll keep a second map, `statics`, from object id to tail, filled in the same branch that records a static. In the removal loop, a removal with reason "request" whose id is in that map gives me the tail, and I can name it. The naming has to match `summary.statics` exactly, so I'm pulling the stand lookup out into a small lambda, `standOf`, and using it in both places instead of copying the substr-and-find expression. I could have extended `present`, which already maps id to a static flag, but it loses entries on removal. It also holds live objects, and it only stores a bool. A dedicated map keyed only by statics keeps the intent clear.

Only "request" removals count. A "disconnect" removal is the program going away at the end, and listing those would just repeat the whole statics list. Removals of live objects must stay out of this list even with reason "request", and the map lookup handles that naturally. I'll sort the new list with `standBefore`, like `summary.statics`, so both read in stand order no matter which order the removals arrived in. Duplicate ids shouldn't happen within one run. If the same id were removed twice with "request", it would be listed twice. I'll accept that rather than add dedup logic for a case the record shouldn't produce.

Beyond the function body, `RunSummary` needs a `staticsRemoved` vector, described like `statics`. `summaryLines` appends ", removed during the run N: …" to the statics line only when the list is non-empty, so existing output is unchanged for runs without such removals. `summaryJson` gains a `staticsRemoved` key. Any consumers of the JSON probably tolerate an extra key, but that's worth a look.

A test should set up two statics, one placed by the log at A3 and one unplaced, plus a live aircraft. It should then check the statics line across several cases: no removals, disconnect removals of both statics, a request removal of only the live one, and request removals of both statics given in reverse order. Only the last should show the suffix. There the count is 2, the names come out sorted as "A3 CFG9*", and the unplaced static falls back to its tail.